The table of cases in the test for NetlinkDiagParseTest's byte counts is not laid out the way the project's formatter wants. Two entries are wrapped by hand. This makes a format check fail or produce noise. The table should match formatter output so that future edits show only real changes.

The test ByteCountsAreThePayloadOfTheTcpInfoCounters has a table of cases. Each case holds a description, a state, kFull, the acked, sent and received counters, and an expected ByteCounts. Two entries are wrapped by hand after the received value, and the expected braces sit on the next line. The "connecting side" entry is too long for one line. The formatter probably wants such an entry broken with one field per line. The "after the peer's FIN" entry fits on one line, so it should not be wrapped.

I am only reflowing whitespace to match what the formatter emits. I am not tuning the formatter settings or adding off/on guards, because the rest of the table already matches its output. The values stay exactly as they are: 100001, 100000, 7000 giving {100000, 7000}, and 7000, 7000, 100001 giving {7000, 100000}. Test behaviour does not change, and no new test is needed. A check is worthwhile, though: running the formatter afterwards should leave this table untouched.